Iterating cells in a region allocates a fresh cell on the heap for every visited slot. On large regions this is wasteful, and if an allocation fails the walk quietly stops early, leaving the later cells unvisited. Every cell in the region should be visited reliably, without per-cell heap churn.

Right now ForEachInRegion loops over the slots from GetStartSlot to GetEndSlot. It skips any slot whose FX_SlotToInst staff is zero or less. For each remaining slot it does a nothrow new of an FCCell, hands the cell to RegionIterateCellHandler, then deletes it. If the allocation returns null, it returns the count so far. So a transient out-of-memory truncates the walk, and the caller cannot tell that apart from a handler asking to stop. The cell only lives for the one handler call, so a heap allocation buys nothing.

I'll construct the cell on the stack and pass its address to the handler. That removes the failure path and the delete, and the include of <new> is no longer needed. I need to check that RegionIterateCellHandler and the handlers it calls never keep the pointer past the call; I expect they don't, since the old code deleted the cell right after. I also want to confirm FCCell is cheap enough to sit on the stack.

Behaviour that must stay the same: a false return from the handler stops the walk and returns the current count, the count is incremented only after a kept cell, and slots without a staff are skipped. A test should check the full count over a multi-slot region, an early stop, and skipped staffless slots.